The item table used by text vectors, stream vectors and buffer vectors (a count, an offset table, then the items' bytes) can be decoded but has no shared way to build it. Writers need to size and lay out this table themselves, which invites mistakes and size overflow. Provide a shared way to compute the table's size from item lengths, refusing sizes that overflow 64 bits, and to write its header.

Today this header only decodes: `ItemTable` reads a count, an offset table and the items' bytes. Every writer that produces one of these values has to rebuild that layout and its sizing on its own, and those copies can drift apart. I want two free functions next to the decoder. The first computes the value size, 16 + 8C + the sum of the lengths. It returns false rather than wrapping: it rejects a count above (UINT64_MAX - 16) / 8 before multiplying, and it checks each length against the remaining headroom before adding it. The second writes the count at offset 0 and a leading offset of 0 at offset 8. It then writes the running sums at 16 + 8i and returns a pointer to the item area, so the caller copies item i to its offset O[i] from there. I keep the size check separate from the writer because the caller has to allocate first. Taking a `std::vector<uint64_t>` means adding `<vector>`.

Edge cases are zero items, where the table is 16 bytes with count 0 and one offset of 0, and sums that land exactly on UINT64_MAX, which must still be accepted. Tests should check that encoding and then decoding returns the same lengths. They should also cover both overflow rejections, and check that the returned pointer sits at 16 + 8C. The writers of the three vector kinds probably need to switch to these helpers, which is still worth a look.